Loading and quitting with a large game data file is slow. Reading the whole file into memory incurs one page fault per small page as the buffer is first touched. At exit, tearing down the loaded database item by item takes about as long as loading it did. Startup and shutdown should both get noticeably faster for big files. Behaviour must not change: the same bytes are read, the same size cap applies, and the same errors are raised.

ReadWholeFile currently builds its buffer as a vector sized to st_size + 1. That zero-fills the whole buffer at once, so a big file faults in its pages one small page at a time before the read even begins. I want to ask the kernel for huge pages on that memory before the first touch. So I reserve the capacity first, apply madvise with MADV_HUGEPAGE, and only then resize. The advice has to be page-aligned, so I round the start up and the end down to the system page size and skip the call when the aligned range is empty. Below a couple of huge pages the call isn't worth making, so I return early. It is only a hint, and its result is ignored on purpose: where it is unsupported or refused, the read behaves as before. I stay with the vector rather than mmapping the file, because ReadUpTo, the grow loop and the over-cap check all build on it.

For exit, the database is handed to a keeper that holds it until the process ends, rather than destroying it, so the OS reclaims it in one go. Keeping a second database frees the first, and keeping nullptr frees the held one. A test should pin down that the kept database's globals stay live, and that replacing or clearing it releases the old one, so the sanitizer's leak check stays quiet.